Saving a workbook that has no sheets is not refused: `save` goes ahead and does not report an error. It should fail with a clear message and leave no file on disk.

The write tests also miss two cases. The large .xlsx test only merges cells within one row, so a merge over two rows in a big sheet is never tried. Nothing checks that `workbook-convert` output, in either format, reads back in other programs with the same texts and merged areas as the source. Both cases should be covered so regressions show up.

Today `Book::save` clears the error, calls `finish` on every sheet and writes, whether or not there are any sheets. A workbook with no sheets is not a valid workbook, and saving one should not pass silently. I want `save` to stop before any writing when `m_sheets` is empty and return `writeFail` with a message saying the workbook has no sheet. Checking there, before the writer runs, means nothing is created on disk. I'll pin this in `refusesBadArguments`: create a book for an `empty.xls` path, expect `save` to return false, and expect `QFile::exists` to be false afterwards. That test already holds the other cases of refusing bad input.

`largeXlsxWrittenRowByRow` writes 5000 rows of 21 columns so the library uses its constant-memory mode. Its merged title sits in row 0 only. That mode cannot go back to a row it has already written, so a merge that spans two rows has to make the writer keep the sheet whole. That path has no test yet. Rather than copy the test, I'll make it data-driven with a `mergedRows` column: one row keeps the row-by-row path, two rows forces the whole-sheet path. The merge becomes rows 0 to `mergedRows - 1`. Each case gets its own file name so the two runs don't overwrite each other. The check of the body texts starts at `mergedRows`, because cells covered by the title merge probably don't come back as their own texts.

The bigger gap is `workbook-convert`. It writes every cell as the text it shows, but nothing checks what other programs read from its output. I'll add a data-driven test that runs it as a `QProcess` over fixtures written by other programs (xlwt, openpyxl, LibreOffice, Excel 95). These are `layout.xls`/`.xlsx`, `long_sst_lo.xls`, `number_formats.xlsx`, `excel95_gbk.xls`, `cell_types.xls`, `dates_1904.xlsx` and `strict.xlsx`, each converted to both xls and xlsx. The test fails with the tool's stderr if the exit code is not zero. It allows a generous 60-second timeout for the process.

For the expected values I load the source with our own `Book` and turn each cell into display text with `CellConverter`, the same way the tool does. That avoids keeping a second list of expected strings that could drift from the tool. On the peer side I collect the non-empty texts by row and column from `peerRead`. I compare sheet count and names first. Then I compare every non-empty expected text at its position and check that the peer's count of non-empty texts matches. That catches extra cells as well as wrong ones. Merges are compared as sets of "first row:last row:first col:last col" strings, so their order does not matter.

The edge cases the fixtures cover are the useful part. 1904-based dates have to show the same text. Excel 95 files use GBK strings. `long_sst_lo.xls` has a shared string table long enough to stress how strings are collected when the xls writer writes it back. Strict OOXML and mixed cell types are in there too. Empty cells are skipped on both sides, because neither a converted blank nor a peer that drops it should count as a mismatch.

This needs `celltext.h` included for `CellConverter`. It also needs `FIXTURES_DIR` and `WORKBOOK_CONVERT` defined for the test target. Those probably come from the build setup, and I still need to check that they are passed in and that the tool is built before the tests run.